The demo generator writes exactly one simulated I0 (open-beam) frame per energy, so each reference image carries the full noise of a single exposure. Real acquisitions often average several I0 frames to get a cleaner reference, and we want the demo data to be able to model that. Users should be able to set how many I0 frames are averaged per energy, with the current single-frame behaviour as the default, a sensible bounds check with a clear error, and the chosen value recorded in the geometry metadata.

Right now writeEnergy builds each I0 image by calling sumOfReadings once per pixel with beamAt(k, x, y) and the pixel's dark mean, and stores that reading straight into the quint16 image. There is no way to reduce the reference noise, so anyone testing how a reconstruction pipeline handles averaged flats gets unrealistically noisy I0 data. I'll add an i0Frames setting and, for each pixel, draw that many independent readings, sum them as doubles, divide by the frame count and round back to quint16.

I prefer averaging per pixel inside the existing loop over writing several separate I0 files. The output layout stays the same, with one i0 file per energy, and downstream readers need no changes. When i0Frames is 1 I keep the old direct assignment and skip the averaging path, so a given seed produces the same output as before, with no extra rounding. A mean of quint16 readings cannot leave the quint16 range, so the cast after std::round is fine. Because each call to sumOfReadings probably advances the random state, larger frame counts will also change the sequence for anything generated afterwards. That is expected.

problem() needs a range check, matching the style of the energies check: 1 to 1000, with the message "I0 frames must be 1 to 1000". writeGeometry should record the value as i0_frames so analysis can account for the reduced noise. The settings struct, its default of 1, and any UI or command-line plumbing still need updating elsewhere. Tests should confirm that i0Frames of 1 gives byte-identical output for a fixed seed. They should also check that larger counts lower the pixel variance of I0 roughly by the frame count, that 0 and 1001 are rejected, and that the geometry JSON contains the value.